When a stored shortcut is set aside at start because another one already holds its key, it stays set aside until the user sets that same shortcut again. This happens with a hand-edited or older settings file. Freeing the key does not bring it back. For example, the user can change or clear the launcher hot key that took the snap keys' combination, and the snap keys still read as none. The set-aside state should follow the record. After any settings change, a shortcut that gave way should be in force again once the one that won lets its key go. Readers should see the right state when they are told of the change.

Today, setting a shortcut aside is a one-time act. The start-up code computes refusals from the record as it stands and calls `setAside` for each refused shortcut. Each entry stays in `setAside_` until `takeBack` erases it, and only the matching setter calls `takeBack`: `setHotkeyKeyCode` and `setHotkeyModifiers` for the launcher, `setKeyboardSnapModifiers` for snap keys, `setWindowSwitcherShortcut` for the switcher. The snapshot never looks at the record again. So snap keys set aside because the launcher holds Control-Option-C stay dead after the launcher moves to another key or is cleared. The opposite case also goes wrong: changing one half of the launcher takes it back even if it still clashes.

I could add more `takeBack` calls in other setters, but that tries to guess which change frees which key, and it would drift from `storedShortcutRefusals`. Instead I will keep the rule itself. `setShortcutRule` stores a function from a record to the map of set-aside shortcuts with their reasons. It applies the rule at once and republishes only if the result differs. `update` runs the rule on the copy before `data.set`, so subscribers that ask `setAsideReason` during publication already see the new state. `setAsideRefusedShortcuts` becomes a lambda that captures the two support flags and calls `storedShortcutRefusals` on each record. `takeBack` and its calls go away, because the rule now covers the case where a shortcut is set anew.

Readers need care. `update` returns early when the record is unchanged, so the rule only needs to run on real changes. A set-aside shortcut can still come back with its own fields unchanged, so anything that filters on its own fields misses it. `WindowTilingController` therefore has to watch whether snap keys are set aside. `HotkeyManager` has to subscribe and register the stored launcher shortcut once it stops being set aside and nothing else holds the key. It should register without writing back to the settings during publication.

A test should store a launcher and snap keys that clash, apply the rule, and confirm the snap keys read as none. It should then move the launcher to another clashing key, and subscribers should still see a reason, now naming the new key. Clearing the launcher should then give them none. After that, the snap modifiers should be back in force while the stored value is unchanged.